Creating a server pipe currently takes its security attributes as an untyped pointer, and the call that builds the per-user attributes also hands back an untyped pointer. Any pointer therefore compiles as a pipe's security argument, and a wrong one would only show up at run time on Windows. I want the owner-only attributes to come back as a distinct pipe-security type that pipe creation accepts and nothing else converts to. Windows types must stay out of the shared header. The existing Win32 tests should keep checking the same record layout, reuse and per-mask and per-inheritance behaviour.

Right now `owner_security_attributes(access, inherit)` looks through a list of `OwnerSecurity` records guarded by a mutex. It returns `&record.attributes`, a `SECURITY_ATTRIBUTES`, as `const void*`. `create_server_pipe` takes that `const void*`, const_casts it and static_casts it to `LPSECURITY_ATTRIBUTES` for `CreateNamedPipeA`. Nothing ties the two ends together, so the type system cannot catch a bad pointer passed as a pipe's security.

I'll give the pipe security its own type. It is declared for the interface and defined only in the Win32 file as a struct whose only member is the `SECURITY_ATTRIBUTES`. The record's address is then the attributes' address. The record itself stays internal. One option is to expose `SECURITY_ATTRIBUTES` in the shared header, but only the platform implementation files are meant to include OS headers, so an opaque struct fits better. `OwnerSecurity` will hold that struct instead of the bare attributes. `build` will fill in `security.attributes`. The lookup returns `&record.security`, and I'll rename it `owner_pipe_security` so the name says what it is for. `create_server_pipe` takes the typed pointer. A null security must still reach `CreateNamedPipeA` as null, so I'll check for null before taking the member's address. The const_cast stays because the API lacks const.

Callers have to follow. The support shim `owner_security_attributes(unsigned long, int)` keeps its name and now returns the typed pointer. The POSIX `create_server_pipe` and any other callers need a look so their signatures match. Probably they just pass null or ignore the argument.

For the tests, the Win32 security test keeps reading the record through `load<AttributesView>` on a `const void*`. The typed pointer converts to that implicitly, and the address is unchanged, so the length, inherit flag and DACL checks still apply. The test should still confirm that the record is built once and reused. It should also confirm that another inheritance flag or mask gets its own record with the same user SID. The pipe tests should hold the typed pointer and pass it to `create_server_pipe` in every direction and with the first-instance flag.